When a command runs past its time limit, only the command process itself is killed. If it is a script that started children of its own, such as a background sleep or a pipeline, those children keep running after the runner reports the command as ended. The same happens to commands still running when the runner is destroyed. Stray processes pile up and hold resources. The time limit, and shutdown, should end everything the command started.

Today CommandRunner starts each job in a QProcess. Both the limit timer's timeout handler and the destructor call process.kill(), which sends a signal only to that one pid. A shell script that runs "sleep 30 &" and then waits loses its shell, but the sleep is reparented and keeps running. Chasing descendants by walking /proc would be racy and fiddly. The simpler fix is to put each command in its own process group from inside the child, using setChildProcessModifier to call setpgid(0, 0) before exec. Then kill(-pid, SIGKILL) reaches the whole group. Anything the script later forks inherits the group unless it deliberately moves itself out.

I'll put this in one small helper that both the timeout and the destructor use. It signals the group when processId() is positive and still calls process.kill() so QProcess keeps its own state in step. There is a narrow window where the child is forked but hasn't run setpgid yet. In that window the group doesn't exist and the negative kill fails harmlessly, and at that point only the child exists, so process.kill() covers it. The test should run a script that backgrounds a sleep, writes the sleep's pid to a file and waits. After the timeout message is logged, it should check in /proc that the pid is gone or a zombie within a few seconds. The test kills the stray itself if this fails.